Crescents and cell rims are drawn by two separate helper kits. The main UI kit has its own Crescent and Rim/RimRect. The extras kit has another Crescent with a radial glow, plus a hand-rolled rim loop in its Rims. Because of this, the sheet painters and room painters can drift apart in how a crescent or a one-pixel cell rim looks. Fixing either one means editing two places. I want one shared home for these shapes, used by every painter, so the drawings stay consistent. The rendered output should stay the same.

Right now the message sheet painter calls UiKit::Crescent with a single colour for the panel crest, the name plate marks and the animated wait mark. It ends by calling UiKit::Rim on every cell. The config and title painters do the same, and the config painter also uses UiKit::RimRect for level boxes. The extras side has its own ExtrasUiKit::Crescent. That one pushes a group, fills a radial gradient from 0xFFFBEA to a light colour, cuts a bite with DEST_OUT and paints the group. ExtrasUiKit::Rims strokes inset rectangles in ArtStyle::RimColor(i), with no antialiasing, under the SOURCE operator. So there are two crescent implementations and at least two rim implementations.

I'll move both shapes into a small shared module, ArtShapes. It will have Crescent, CellRim and RimRect, and every caller uses them. The crescent needs to cover both looks, so it takes two colours: the inner highlight and the outer shade. The extras callers pass 0xFFFBEA as the highlight, which keeps their glow. The UiKit callers pass the same colour twice, which should probably give a flat crescent like the old single-colour one. I still need to check that the UiKit version really is a solid fill, and that the shared version matches it when both colours are equal. I'd rather widen the signature than keep a flat variant and a gradient variant side by side, because two variants is the same duplication again.

In this file the wait mark picks its colour from phase > 0.5, so that same ternary goes into both colour arguments. The final rim loop switches to ArtShapes::CellRim and keeps the cell index, since the rim colour is keyed on that index. The new header has to be included here and in the other painters. The config controls painter needs ArtShapes::RimRect for the level rectangles and CellRim for the other cells. ExtrasUiKit::Rims shrinks to a loop over CellRim. Its Crescent definition goes away, and its header declaration probably has to go too. The UiKit versions of Crescent, Rim and RimRect can probably be dropped once nothing calls them, but I need to grep for any remaining users first.

Testing should focus on pixels. Render each painted sheet and room before and after the change and compare. Rims are the strict case: with antialiasing off and the SOURCE operator, the exact rim colour per index has to come out unchanged, or whatever reads those rims will break. For crescents, compare a flat one drawn with equal colours against the old UiKit output. Also check that the gradient crescents in the night back, the locked plate, the moon window and the music box look the same as before, in both the lit and unlit states.